Several shell tests set the sheet's selected track directly while a separate painter thread may be drawing that same sheet. This is an unsynchronised write racing with reads. It can make runs flaky and trips thread checkers. The tests should change the selection the way the rest of the program is required to.

The tests in this file and its siblings, such as ArrowKeysStepTheCurrentNote, assign w->sheet().selectedTrack straight from the test thread. The painter thread reads the sheet while drawing, so that assignment races with it. The application code probably already takes the sheet lock around such mutations. The tests skipped it because they poke the model directly rather than going through the UI.

The fix is to take a SheetLockGuard on sheetLock() around each bare assignment, from platform/sheet_lock.h. The scope ends before the QTest::keyClick calls, since those go through code that probably takes the same lock itself and could deadlock if the test still held it. The same pattern applies in the tool-keys test, which sets selectedTrack to -1, and in both edit-command tests. The existing assertions already cover behaviour. With this change they should pass quietly under a race checker.